Selecting text in a large report, or starting a drag, stalls the view. Every selection offered to other programs builds the whole copy at once and first splits the report's lines. Selecting and dragging should stay responsive, while Copy and Cut still capture exactly what is selected at that moment, formats and pictures included.

Today `createMimeDataFromSelection` does everything eagerly. It const_casts itself to run `SplitReportLines`, copies the fragment into a scratch `QTextDocument`, and walks its blocks for the pictures. The editor probably calls this each time the selection is offered to other programs and on every drag start, not only on Copy. So a big text report pays for the line splitting and the full fragment copy over and over, without feedback. I'll have the mime data hold only the selection's start and end and build the part when a format is actually requested. Taking a part then means reading the fragment, noting the first block's formats when it carries `kLinesAreParagraphs` so the first line keeps its format without splitting, and collecting the pictures from the blocks the range spans.

Cut is the catch. Its text is removed right after the data is made, so a lazy read would find it gone. I'll route `kEditCut` and `kEditCopy` through a `CopyOrCut(bool)` that sets a `m_copyNow` flag, so those two take the part immediately under a `CWaitCursor`. `SplitReportLines` gets the wait cursor too. A lazily asked range may be stale by then, so positions are clamped to the document. Tests should check three things: a copy starting inside a lines block keeps that block's format, a cut's clipboard holds the removed text and pictures, and asking for stale lazy data after edits doesn't crash.